The workbook model header and the XLSX exporter header are being renamed so their names match what they hold, and this style-sheet test must build against the new names. Its "button face fill" case label also hides what it checks: that a system-colour background lands in the gray125 fill slot.

This test file still includes workbook/export.h. Once the header becomes workbook/workbook.h, the file will not compile, so I update the include rather than leaving export.h behind as a forwarding header. Keeping both names would let old includes linger and leave two spellings for one header. The other sources are moving at the same time: the exporter header becomes xlsx/xlsx_exporter.h and the integer-to-text helper moves into platform. So I only need to touch the include here; none of the StyleValuesInTheirXf assertions change.

While in here I want the case label to say what the expectation actually checks. Setting fBGColor to clBtnFace produces fillId="1", the gray125 slot. A real colour such as 0x0000FF produces fillId="2". "Button face fill" reads like a solid fill and hides that system colour 15 is deliberately not emitted as one. The expected strings stay exactly as they are. The test keeps fixing both the fillId 1 mapping and the solid fill at fillId 2.